Running a connection check or design reads its display units from a process-wide global and takes only the profile library. Runs should instead receive their units and library together, and each result should carry the units it was computed in. Then two jobs with different units cannot interfere, and tests need not mutate shared state.

Today RunConnection takes the job and a mutable TProfileLib and nothing else. Parsing the force, the free distance and the weld quality goes through ParseQuantity and ParseLength, which probably read the global CurrentUnits. The front end fills that global in ApplyUnits before a run and later reads it back for the "units" field of the output. That hidden coupling is the problem. I want the header to take a const RunContext& that bundles the units with the library, the same way RunBeam and RunColumn are moving. I prefer that to adding a TUnits parameter next to the library, because BuildElement and the other runners can pass one object along.

The header now includes RunContext.h in place of ProfileLib.h. RunContext.h probably brings the library type in, so that still needs a look. The implementation takes units and lib from the context, stores the units in the result, and seeds the log from those units. The CLI builds the units by value and passes the context into every workflow. Tests should build RunContext{TUnits{}, lib} and check that the result's units match what was passed in.